Repairing a character's duplicate skills gives its result only through a signal, so every caller, tests included, has to set up a spy and dig the success flag and removed count out of it. A plain return value would make repair as simple to call and check as delete and transfer.

In the fault-matrix runner, delete and transfer each return a bool in one line. Repair needs a local `CharacterDeleter`, a `QSignalSpy` on `singleRepairCompleted`, and a check that the first emission's argument 0 is true and argument 2 is above zero. That only works because the method emits before returning. The dialog and the command-line paths probably have to wire the same signals to learn the outcome, so I want `repairCharacterDuplicates` to return the number of rows it removed. I'll also move callers onto the shared operation path that the other changes introduce.

Failure must come back as a non-positive value, so that `> 0` keeps the old meaning of "ok and something removed". Nothing to repair also counts as not succeeding in this matrix, as it did before. The fault test should still show that an injected fault makes repair return a non-positive value and leaves the checksums unchanged.